In the test ARowWaitThatRunsOutIsNamedForEachOrder, one EXPECT_NE assertion runs past the project's line-length limit. It should be wrapped so the file follows the usual formatting and the formatter check stops flagging it. The test's behaviour must not change.

The loop over "alice-key" and "bob-key" checks that the log contains "客户订单号：" plus each order's clOrdId, then "\r\n订单记录未能及时写入". That EXPECT_NE call, with its first argument and std::string::npos, sits on one line that is longer than the column limit. It probably trips the formatter or gets rewrapped on every run, which makes noise in unrelated edits.

I'm moving std::string::npos onto a continuation line aligned under the first argument, the way the formatter would lay it out. The streamed "<< log" stays on its own line. I'm not splitting the long concatenated search string or pulling it into a local, because that changes the code's structure for what is only a layout problem. The assertion is the same as before, so this needs no new test. The test should still pass exactly as it did, and the line should now come out clean from the formatter.